The metrics endpoint reports lost edge events under three causes: dropped, late and merged. Some edges are never seen by the kernel at all. One sign is an input's level read twice with no change between the reads and nothing else missing. The character-device back end can tell when this happens, but the count never reaches the metrics output. Operators then see no loss when edges were in fact missed. They want a fourth cause, `unseen`, on `sorvalen_edge_events_lost_total`. It should read zero where the back end cannot count it.

Today `rxsnLosses` starts from `{0, 0, 0}` and fills dropped, late and merged through the weakly declared `rxsnEdgeLosses`, but only when that symbol is present. `rxsnMetricsFormat` then prints one `sorvalen_edge_events_lost_total` line for each of those three causes. The chardev stream is gaining an `unseenEdges` counter, and `lossMessage` is gaining an `unseen` argument. Neither exposes anything the metrics side can read, so the new count never reaches this output.

The direct route is to add an `unseen` field to `RxsnLosses` and a fourth out-pointer to `rxsnEdgeLosses`. The formatter then prints `cause="unseen"` after `merged`. This keeps one metric family with a label per cause, which fits how the other three are already modelled. A separate metric name would make dashboards add up two series. Because `rxsnEdgeLosses` is weak, a back end without it still gives zero for every field, `unseen` included. The weak declaration and the back end's definition have to change together, and the back end should probably be checked so both have the same four-pointer form. Every brace initializer of `RxsnLosses` also grows to four values, and that includes the benchmark's call to `rxsnMetricsFormat`.

In the metrics test, the default argument to `format` and the small-buffer call both move to four zeroes. The named-samples case should pass a distinct `unseen` value, 4. That way the test pins down that the new value lands on the `unseen` label and not on one of the other three. The check that a library which cannot lose events reports nothing should add `unseen` into its zero sum. The too-small-buffer case should still return 0 now that the text is one line longer.